When a scroll-to-row is deferred until layout and the view's window goes away before the frame clock's layout phase runs again, that frame clock is never freed. The pending watch keeps it alive indefinitely. A pending deferred scroll should never keep the frame clock alive: the clock must be finalized normally, and the pending work cleaned up with it, without crashing.

Right now `scrollAfterLayout` takes its own reference on the `GdkFrameClock` and stores it in the `ScrollAfterLayout` watch. It then connects a "layout" handler on that same clock, and `release` drops the reference when the closure is destroyed. That closure is only destroyed when the handler is disconnected, which happens in `onLayout` once its work is done, or when the clock itself is finalized. If the clock stops emitting "layout", for example because the toplevel is unmapped or destroyed while the row still has no height, the clock owns the closure and the closure owns the clock. Neither is ever freed, so the clock and the watch leak.

The extra reference is unnecessary. `self->clock` is only used inside `onLayout`, where the clock is alive because it is the one emitting the signal. So I store the clock as a plain pointer and let `release` simply delete the watch. When the clock dies, GObject tears down its handlers and `release` runs then. The normal path stays the same: `onLayout` disconnects the handler, which triggers `release`. The `view` member probably keeps the view alive independently, but that still needs a look. A test should schedule a deferred scroll, destroy the window before layout, and assert through a weak ref that the frame clock is finalized and nothing crashes.